Several test sources, including the vemo-turn relay program tests, have drifted from the project's formatting style: some lines run past the column limit, include lines sit out of sorted order within their groups, and long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files should produce no changes. The wanted result is these files in the formatter's own output with the same behaviour, so that later edits show only real changes and any format check there may be passes.

The relay program test file reads the vemo-turn command line as a table and drives the built program over loopback. Its logic is fine, but its layout is not what the formatter produces. In the first include block fcntl.h comes after gtest/gtest.h, and in the project-header block tls_pki.hpp sits between support/process.hpp and support/turn_test_client.hpp. Several expected-error rows in EachBadArgumentHasItsLine, such as the four --listen rows with the long ADDRESS:PORT message, are past the column limit. Other calls, like the parse_turn_arguments call in TheServiceCommandLineIsRead and the Child constructor in ServesTurnOverTlsWithTheGivenChain, are wrapped by hand at points the formatter would not pick.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the other test files that change with this one: the TLS context test has the same out-of-order tls_pki.hpp include, the request test has fcntl.h out of place, the credential table has over-long lines, and the end-to-end test has calls wrapped by hand. So the fix is not local. I apply the formatter to every affected test file and take its output as it is.

I could hand-tune the wrapping or wrap awkward spots in formatter-off markers. I prefer to accept the tool's output even where it looks worse. That is clearest in the RemoteServer aggregate initializations, where the three empty braces each end up on their own line, and in base_args, which becomes one argument per line. Markers would keep the old look, but every later edit would then have to be checked by hand, and the point is that the formatter produces no changes. One place reads oddly: the end-to-end test's RemoteServer has an extra trailing 0. That is that file's own content, which I keep unchanged.

Reordering includes is the one part that could change meaning. fcntl.h and gtest/gtest.h do not depend on each other, so swapping them is harmless. For tls_pki.hpp moving after support/turn_test_client.hpp, I still need to confirm tls_pki.hpp includes what it uses and is not relying on the earlier headers. The same applies in the TLS context test, where that header moves after support/turn_test_client.hpp as well.

The string literals need particular care. The expected messages, such as the --max-allocations and --bytes-per-second lines and the TLS certificate file line, are compared exactly against program output. The formatter only moves a literal to a new line and never splits or edits it, so each message stays byte-identical. The TLS certificate row in StartUpFailuresGiveOneClearLineAndStatus1 only joins turn_env() and its expected line onto one line. No argument order, value or table row changes anywhere.

No new test is needed. What matters is that the existing suites build and pass exactly as before: the TurnArguments table with every error line, the TurnProgram cases for start-up failures, UDP/TCP/TLS relaying, the loopback allowance and the end-of-parent case, and the other touched suites. A second formatter run over these files should change nothing.